The GUI end-to-end tests (expression editor, list gestures, info pane, edit view) wait for the background action queue to go idle straight on the queue thread. That wait probably does not let work that hops back through the Qt event loop finish, so the tests can stall or check too early. The tests need one dependable way to wait until queued work has truly finished, within the same time limit.

Right now every fixture teardown and every step after OpenFolder, UpdateFiles, a drop or a field edit calls CQueueThread::instance().WaitForIdle with a 10-second limit, either as 10s or as std::chrono::seconds(10). As far as I can tell, that call only waits on the queue itself. Some of this work, though, is driven from the GUI thread. The edit view test notes that moves "are handed to the queue a slice at a time, on the event loop." If the wait blocks the main thread without pumping events, the queue can look idle before all the work has been handed over, or it may never get the rest. That would make the checks that follow flaky. I still need to confirm this against how the queue posts back to the GUI thread.

Rather than change WaitForIdle in the queue class, which production code may depend on, I'll add a small test-side helper, waitForIdleQueue(queue, timeout), in a shared QueueIdle.h. It should wait while also letting the event loop run, and report success the same way, so it drops into ASSERT_TRUE unchanged. The destructors call it without checking the result, just as they did before. Every test file that used the old call includes the header and switches over: the expression editor file and the list gesture, drop, info pane and view edit files. The existing tests already assert results after the wait, such as the saved albums, titles and pictures on disk and the listed order, so they pin the behaviour. The helper should still return false when the limit passes.